Paying a pending balance at a clerk can give the player money that the save file still owes. If Savegame.dat cannot be written, for example because the disk is full or another program holds the file, the cash is handed over anyway, and the same balance is paid again after the next launch. A very large balance can also overflow the game's cash. The payment should go through only once the save holds the reduced balance. The player should be told once and the failure logged. A balance larger than the cash can hold should be paid in parts.

The clerk's hold prompt takes the pending_payment recorded in the save, scales it, and pays it into player.cashCents, and the save then records zero. As I understand it, the service pays first and saves afterwards, and probably never looks at whether the save succeeded. That order causes the first bug. When the write fails, cash has already been given while the file on disk still reads, say, pending_payment=70.000000, so the next launch offers the same money again.

The fix is to order the payment like a transaction. I compute the amount, write the reduced balance, and credit the cash only if the write returns success. If it fails, nothing changes in memory, the hold reports failure, and a log line records that the payment was not collected because the save failed. I prefer this to paying and then rolling back on failure, because a rollback has to undo cash that scripts may already have seen. Retrying silently would hide a full disk from the player. This requires the save routine to report failure instead of swallowing it, with its own log line naming the file, Drovil/Savegame.dat.

The player should see the subtitle "Drovil cannot save its files, please check the logs for more info." exactly once, even when they hold the prompt several times while the disk stays unusable. Otherwise every attempt spams the HUD. Once the disk works again, the next hold must pay the full balance exactly once and write pending_payment=0.

The second bug is the range of the cash. cashCents is an int, and a scaled balance in cents can go past 2147483647. I want to pay only as much as the cash can take in one go. The remainder goes back into pending_payment, and it has to be stored unscaled, divided back by the scale factor, so the next payment scales it correctly. Because the balance is a float, the remainder is only approximate, so the test allows a tolerance. The cap should probably be measured against the cash the player already holds, not against zero. Since the balance is stored as a float, tests elsewhere that read pending_payment with savedInt should read it with getFloat instead.

For tests, I block the save by creating a directory where the temporary file Savegame.dat.tmp goes, next to Savegame.dat. I then check four things: two holds fail, cash stays at 0, the file still owes 70, and the notice appears once alongside both log lines. After removing the blocker, a hold pays 7000 cents and the file reads zero. A separate test uses a balance of 30000000 with a scale of 10. It expects the cash to stop at 2147483647 and the remainder to be about (300000000 − 21474836.47) / 10.